When a restored window rectangle is applied to the main window, the frame can end up somewhere other than where it was asked to go. This happens when the window manager frames or moves the window after it is shown. Today the rectangle is re-applied only when the frame was unknown at the first placement. If the frame was already known, or the window manager shifts the window later, the outer rectangle stays wrong. The window should keep being re-placed for a short while after showing, until its frame actually stands at the requested rectangle.

Right now PlaceOuter moves and resizes the window, subtracting the frame margins. It records pendingOuter_ only when FrameMargins() is null. PlaceOuterOnceFramed polls on a timer while the margins stay null, up to MaxFramePolls, and places once when they appear. So the only case it corrects is "frame unknown, then known". It never checks whether the resulting geometry plus frame equals the requested rectangle. A window manager that still repositions the window after framing it, or a frame that was known but not yet honoured, leaves the window off target.

I'll have PlaceOuter always remember the requested outer rectangle. The poll then becomes a verification loop. Once the frame is known, I compare geometry().marginsAdded(frame) with pendingOuter_. If they match, I clear it and stop. If not, I place again and keep polling. When framePolls_ reaches MaxFramePolls, I give up and clear the pending rectangle. Without a window manager the margins never appear, but the rectangle was already placed with no frame, so giving up is fine. I also want to bail out early when the window is not visible or not in the normal state, so a hidden or maximised window isn't fought.

I should check where framePolls_ is reset. Each new placement probably needs a fresh poll budget, and PlaceOuter itself doesn't reset it. A test should pin three things: a window shifted by the window manager after framing is corrected; polling stops once the frame matches; and with no frame, polling ends after the limit without moving the window again.